Spoken audiobooks currently run chapters and paragraphs together: the voice reads straight from one heading into the next text with no breath between them, which makes listening tiring and makes chapter changes easy to miss. Listeners want to be able to ask for a length of silence before each chapter, and optionally a pause after every line of text that contains words. The silence should show up in the produced audio, and word and sentence events should still line up with it.

Speak builds a SpeakRequest from the text and the voice's volume, rate and progress callback, then hands it to the engine. Nothing in the request says where to put silence. The engine side is being taught to split a request at pause positions and write zero samples between the stretches. So on this side I need to fill request.pauses from what the caller set through setPauses: the explicit chapter positions, plus one pause after each line that holds words when lineEndSamples_ is zero or more. Positions are counted in code points, because that is how the engine walks the text. I skip UTF-8 continuation bytes (the top two bits are 10) and count every other byte. A pause falls just after the '\n', so its position is the one following the newline. Lines holding only spaces, '\r' or tabs get no pause, which means blank lines between paragraphs do not pile up silence.

The engine scans forward from its last byte to each pause in turn, so the list has to be in position order. I use a stable sort, which keeps equal positions in the order they were given, and then add together pauses that share a position. That way a chapter start landing right after a line break gives one combined silence instead of a zero-length stretch. A test should check code-point counting with multibyte text, that whitespace-only lines are skipped, that equal positions are merged, and that with lineEndSamples set to -1 only the explicit pauses are kept.